Path lookups against kept subclient lists and history still run a full pattern test on literal entries that the index already knows name the path or one of its ancestors. Every subclient's first entry is also pulled in, although only the default subclient examines it untested. Lookups should do less work and give the same answers.

Today `candidates` always puts the first entry of whichever subclient is asked into `out`, then adds the found items of that subclient while skipping it. Every caller then runs the usual tests on every candidate except the default subclient's first entry. But a literal text that `byPath_` finds for a path can only be that path or an ancestor of it. So the entry could contain the path, and a nodir contains all of it. The tests would only confirm this. I want each `Item` to carry that fact, taken from what the prefix index's `add` reports, and forced false for wildcards. How `add` reports it, and the new `seal` step after building, still need a look in the prefix index. The history side gets the same flag per past record, so `pathTestHistory` can return 1 without calling `historyRecordTest`.

Only the default subclient, scNum 1, examines its first entry without a test of its own. So only there do I add it when no key led to it. That copy must have the flag cleared, since it was not found by path. I keep it in a mutable member. That means the pointer only lasts until the next call, which callers probably already assume of the scratch. Tests should pin down several things: the default subclient's first entry still appears, sorted by order; other subclients no longer get an unfound first entry; a literal ancestor is flagged and a wildcard is not; and history results stay unchanged.